The text item header's opening comment lists the item's features but does not explain how they fit together. A maintainer reading it cannot tell who owns the text, how the derived ruler and style are kept, or how each look draws the field. The comment needs a fuller account so the item can be changed without reading all its code.

The header begins with a short summary: the text item keeps right indent and font in step, refuses editing commands by mode, turns Return into a notification in one-line fields, and reads its text as a string, integer or number. The comment stops there. It does not say that the item owns its text with a back-pointing owner word. It does not give the resource words "Modifyable", "Selectable" and "OneLine", or say how read-only refusal works while the item's own setters replace the text. Most important, it does not say how the derived "RightIndent" and "Font" are marked. The text's own ruler flag 0x4 already means "changed", so the managed mark has to be a separate bit, 0x100, and store must drop both derived values. Other headers in the set carry the same kind of indented paragraph.

I will add a paragraph to the header comment in that style. It will name the item, its text class and the managed mark, then the key handling: Tab goes to the dialog, and Return in a one-line modifiable field notifies 3. It will also cover drawing: no background when the item is read only without a border or bars, no caret or input-method room when unselectable, a lower-edge line for one-line items in Open Look, and default colours put aside for a borderless read-only item in the Windows look. This is a comment only, so behaviour stays the same and there is nothing new to test. I still need to check each statement against the implementation, especially the 0x100 value and the notify code 3.